The layout check used by our tests only asks whether each button's, label's and group box's text fits its own control. Windows can now be resized and even maximised, and each is meant to have a minimum size, but nothing checks what happens as a window shrinks. Controls can slide out of their container or pile on top of each other while every text still fits. A tool button showing its text under an icon also passes the height check when only the text fits. Tests need a way to say that a window, in any language, looks right at a given size.

Today the checker offers textsThatDoNotFit, which walks the window's buttons and group boxes and compares the width of each text with the room the control gives it. In checkButton the height test compares only the font's height with the button's height. That misses the case of a tool button set to Qt::ToolButtonTextUnderIcon with an icon: the icon sits above the text, so the button needs the icon's height plus the text's. When I count the icon's height as well, a squeezed toolbar button whose caption is cut off below its icon gets reported.

The larger gap is placement. Once a window can be made smaller than its design size, a control can be fully readable yet end up partly outside its parent, or covering its neighbour. I want a second check that, for each container, compares its directly placed children with the parent's rect and with each other. It has to ignore what the code does not lay out itself. Windows are skipped, and so are unnamed widgets and anything named with the qt_ prefix, because Qt's internal pieces place their parts however they like. A scroll area is not treated as a parent at all, since what it scrolls may rightly be bigger than it. A main window's central widget has no name, so containers are chosen more loosely than children: any non-window, non-qt_ widget that is not a scroll area counts as a parent. Only children visible to the window count.

Comparing whole geometries would give false overlaps. A label usually gets a wide cell of which it fills only a small part, and a check box's clickable area runs far past its text. So for a label that does not wrap, and for check boxes and radio buttons, I reduce the box to what a user actually sees. That is the text's width, plus the indicator and a small gap for buttons, at the font's height. It is placed according to the label's alignment, and left and vertically centred for buttons. Every other widget counts as its full geometry. Scaling rounds each edge on its own, so I allow two pixels of slack. A child may stick out of its parent by that much, and an overlap counts only when it is wider and taller than that.

Some windows are probably not perfect even at their design size, and a size test should not fail over things that are fine on screen. So problemsAt first resizes to the design size and collects the combined problems there. It then resizes to the size under test and reports only the new ones. Layouts settle through queued events, so I run the event loop twice after each resize that is measured. The window's minimum size has to be cleared while measuring, or the smaller size would simply be refused. Afterwards I put back the design size and the old minimum.

Elsewhere, the main window gets a test that goes through all five languages at its minimum size and checks that it refuses anything smaller. The registration dialog is allowed to maximise and gets its minimum passed when its stored size is restored. Its size test therefore stores a larger width, probably because the old one is now below the minimum.

Tests should pin down three things. No new problems appear at the minimum size in any language. The minimum size is in force again after measuring. Resizing below the minimum leaves the window at the minimum.